When an object's header claims more section-header or symbol-table entries than the file actually holds, the reader warns and cuts the count to the entries present. The two warnings are worded differently today. Neither says which object file it is about. The symbol-table warning pads its offset to eight hex digits and leaves out the entry size, while the section warning gives a short offset and the size. Both warnings should name the object, print the offset the same way, and state the entry size, so that users can tell which file is damaged and how.

Right now the section-header warning reads "section header table at offset 0x16 claims 65535 entries of 48 bytes, but the object holds only 1". The symbol-table warning reads "symbol table at offset 0x00000040 claims 4294967295 entries, but the object holds only 2". They report the same kind of problem, a count cut down to the entries present, but they are built separately and have drifted apart. Neither carries the file name. In a link over many inputs, a level-3 message without a name is hard to act on. The fix is to put the object's name at the front, as in "object.o: ", and to make the symbol-table text match the section-header text. That means a minimal hex offset such as 0x40 rather than zero-padded, and an "of N bytes" clause, which is 18 bytes for a symbol entry.

I would rather produce both messages from one formatting path that takes the table kind, offset, claimed count, entry size and count present. Patching the symbol message's format string alone would let the two drift apart again. The claimed count can be as large as 4294967295, so it has to stay unsigned in decimal. The offset should come out without padding in both cases. The object name has to reach the place where the symbol table is cut. That is probably the lazy symbol_table() call, which takes the name from the opened file rather than from the header parse.

The tests should pin the exact strings for three cases. The first is the section count of 0xffff against one section at 0x16. The second is the 4294967295 symbol count at 0x40 with two entries present. The third is five symbols truncated by 20 bytes at 0x16, leaving three. The tests should keep checking that the cut counts and the surviving entries are unchanged. Other tests that compare these message texts will probably need the same update, and I still need to check for them.